Nothing in the program knows that a board has stopped talking. That happens when its serial line falls silent past the watchdog, when its port is lost, or when the connection to the logger drops. Alerts and other listeners want one clear event when a board goes quiet, with the reason, and one when it speaks again. Without that they cannot tell the user that a board has stopped sending data.

The live feed is the shared place that listeners read board state from: snapshots, record counts, alarm changes, losses. It has no idea whether a board is currently silent. The evidence is spread across the engine instead. linkIdle counts up in Timer1Timer, boardPortLost fires on an unplugged device, CS1Disconnect notes a lost link, and ProcessLine or receiveMeasurement show the board is alive again. I want one boolean per board held in the feed, next to m_records, with a getter boardQuiet and a setter that takes the state and an optional reason. The setter emits boardQuietChanged only when the state actually flips. That way the timer can call it on every idle tick, and every arriving line can clear it, without flooding listeners.

I keep this flag separate from the existing stale handling. Quiet covers three causes, and the why string carries the text a notification needs. When the board speaks again the reason is empty by default. The engine call sites have to change with it: the watchdog threshold, port loss, connection loss, and both line-arrival paths. A test should pin down that repeated calls with the same state emit nothing, that each flip emits exactly once with the board index and reason, and that every board starts out not quiet.